While a sync runs, the tray only says "Sync in progress..." and gives no sense of how far along it is or how fast. Users want the tray's status line and tooltip to show a running sync's progress, meaning how many versions are done out of how many and the transfer rate. That way they can tell a long sync is moving rather than stuck.

Today ProjectManager::snapshot hands each cycle a SyncDependencies built from the settings, the API manager, the storage strategy, the project database and the progress callback. The progress callback reports each stored or failed version one at a time. It gives the tray nothing it can poll for running totals. The tray side will read a shared SyncProgress object on a timer. Because of that, the manager has to carry that object and pass it into every cycle's dependencies.

I am adding a sync_progress_ member that set_sync_progress guards with state_mutex_. This follows how progress_callback_ is set and copied in snapshot. A cycle already under way keeps the object it started with. SyncEngine forwards the object the same way it forwards the callback, either to the current manager or to one built later. ensure_project_manager also passes it when it builds a manager. It still needs a look whether every SyncDependencies user copes with a null progress pointer, since nothing is set until the application calls set_sync_progress. A test should pin down that a snapshot taken after set_sync_progress carries the same pointer.